Loading a large file into the line list costs more memory and time than it should. Every line record holds a highlighter range, though no line has one until the highlighter scans it. Each block of loaded lines also gets its own allocation, so opening one file after another keeps touching fresh memory instead of reusing what the last load freed. I want a load to write as little as possible per line and to make far fewer, reusable allocations. Ranges must behave exactly as before: they read as unset after a load, survive a Put, and follow their lines through Exchange.

Today a line is a TSynEditStringRec holding the text pointer, the range, the length and the cached expanded length. Lines sit in TSynEditLineChunk runs. A chunk reallocs its own record array and creates its object array only when some line first gets an object. During a load, append() adds a chunk of LoadedChunkLines capacity whenever the last one reaches that count, and writes each record with NullRange. So every loaded line pays for a range that is always unset at that point, and every chunk is a separate malloc.

The objects column already shows the right pattern: keep nothing until a value other than the unset one appears. I'll pull that logic into a small LazyColumn template keyed on the value type and its unset value. Then objects and ranges share get, set, resize, reset and move, and the chunk's moveWithin, moveTailTo, resize and reset handle both columns the same way. With the range out of the record, the record is just pointer, length and expanded length, which I make 16 bytes. A place() helper fills a new line and clears its object and range together. That stops a reused slot from leaking a stale range, which matters because chunks shift their ranges along with their records.

For the allocations, I don't want one huge array sized to the file: the line count is unknown until splitting finishes, and a big block would be mapped apart by the C library, so each load would fault in fresh pages. Instead a LoadedChunkRoom hands out LoadedChunkLines records at a time from slabs. Each new slab holds as many chunks as have been taken so far, at least one, capped so the slab stays under LoadSlabBytes (96 KB, below the 128 KB mapping threshold). A small file wastes little, and a big one makes one allocation per few dozen chunks. A chunk made this way borrows its records and does not own them. When it must grow, resize() reallocs from null, copies the existing count across and from then on owns the memory. The destructor frees records only when owned.

Lifetimes are the main edge case. Borrowed chunks may end up in spareChunks_ through removeChunk, so the slabs must outlive both vectors. clear() empties chunks_ and spareChunks_ before clearing the room, and I declare loadedChunkRoom_ before chunks_ so that destruction order is right as well. moveTailTo into a borrowed target still writes within its capacity, so nothing changes there. appendFromBlock now builds the record from block_ plus an offset itself, so lineInBlock goes away. A new chunk is added only when the last is full, which replaces the old grow branch that could never run.

Other code has to follow the range. Exchange used to carry the range inside the record; now it must swap ranges just as it swaps objects. GetRange and PutRange go through new rangeOf and setRange accessors. In the load loop and growIfFull I read lines_->count() directly rather than calling GetCount(), which saves a call per line. Anything else in the project that reads .range off a record will stop compiling, which flags it. The include order and a long WriteLine call get tidied on the way.

The test should pin down that ranges read as NullRange after filling, that a set range survives a Put, and that after Exchange the range stays with its line, not with its index. Beyond that, it is worth loading enough lines to span several slabs, then inserting into a loaded chunk until it has to grow, and then clearing and loading again.